The shell module named "later screens" no longer describes what it holds. It reads as a placeholder for screens still to come, while it actually holds the simple windows the shell registers and opens today. Anyone reading an include or the class-registration call is misled. The module should get a name that says what it contains, and every file that includes it or registers its classes should follow. Test setups should no longer need to reset dialog-request state. While the main window file is open, it should also be brought in line with the project's automatic formatting, so later changes do not pick up unrelated churn.

The main window source includes the shell's "later screens" header, next to navigation and startup. The screen-registration code calls `register_later_screen_classes()`, and the view-selection test fixture calls it too. The main-screen and setup test fixtures both call `clear_dialog_requests()` in their setup. So the header is used in several places, and one rename has to reach all of them at once. If any caller keeps the old header or function name, the build breaks. Before I call the work done, I need to grep the whole tree for `later_screens` and `register_later_screen`.

The name is the whole problem. "Later" says when the screens were written, not what they are. What the module holds are plain windows whose classes get registered alongside the other screen classes, so I am renaming the header and its registration function to say that. I could leave a forwarding header under the old name, but that keeps the misleading name alive and invites new uses, so I prefer a clean rename of every include. The tests' calls to `clear_dialog_requests()` go too. With the rename, the module probably no longer carries dialog-request state that a fixture needs to reset. I still need to confirm that nothing outside these fixtures relies on that reset, and that no test depends on request state carried over between cases.

In the main window file itself, the only change that matters is the include. The rest is formatter output, and it does not change behaviour. The `using` declarations are reordered. The `kBarButtons` table is realigned. The long style expression in `create_bar_buttons` and the comparison in `learning_period_running` are rewrapped to the column limit. The single-line if/else chain in `edit_grain_temperature_setpoint` is split into one statement per line. I have to read that last spot carefully: it must still pick `PendingWrite::k151` for `kTargetSetpoint2` and `k153` for `kTargetSetpoint3`, and fall back to `kTargetSetpoint1` with `k149` otherwise. The setup test helper `set_mirror` and its class registration get the same reflow.

The existing tests are the check here. The view-selection test registers the renamed classes and then expects its windows (view selection, average values, custom view, graph, batch drying) to be creatable. The main-screen and setup fixtures should run unchanged without the dialog-request reset. A fresh build with no leftover reference to the old header proves the rename is complete. The grain-temperature edit tests should still raise the same pending write for each setpoint.